The command-line convert command and the GUI shell each carry their own private copy of the code that turns the old product's custom-form definition text into legacy custom forms for wallet conversion. Both front ends should use one shared reader, so a fix in one cannot leave the other converting forms differently.

Right now the convert command sets options.readCustomForms to a local ReadDefinitions. The shell sets it to its own anonymous ReadCustomFormDefinitions. The two bodies are identical. Each parses the bytes with interchange::ParseCustomFormText, ignores the returned status, and copies number, name (through storage::ToText), icon, and each field's number, formKind, pin and label into storage::LegacyCustomForm. That duplication is the problem. The natural home is the interchange module, next to ParseCustomFormText, since it already owns the definition format.

I'll add a free function there with the same signature the readCustomForms option expects. Both callers then assign it directly, and neither needs a lambda. The interchange header now has to include storage/legacy_wallet.h for LegacyCustomForm. That adds a dependency from interchange on storage, and I should check it doesn't create an include cycle.

Behaviour must stay exactly as it is, including ignoring a Malformed status. A test should feed sample definition text, including malformed input, and check that the resulting forms match field by field. It should also check that forms are appended to the existing vector, not written over it.